The companion programs' report commands (Cinchwell's and Wayloft's `report`) always exit with 0 once the file is written. This holds even when some object in the report found no place on its page, because it was wider than the margins allow or taller than a page holds. The only sign of this is a warning on stderr. Scripts and batch jobs cannot tell a complete report from one with content cut off unless they parse stderr. These commands should exit with a distinct non-zero code, 2, when the report is written but incomplete, and the usage text should document it.

Today `WriteCompanionReport` returns void. It hands the `QStringList` of warnings from `WriteReport` to `PrintWarnings`, which prints them one per line on stderr. Both callers then return 0 unconditionally. Whether an object was dropped is known during layout, but it never reaches the caller: `WriteReport` keeps only `.warnings` from the `PreparedReport` it builds, whether that comes from `StreamToFile` for pdf/txt or from `PrepareReport` for the other formats. The reliable approach is to have `WriteReport` return the `PreparedReport` itself. I also clear its `pages` before returning, so the callers don't carry the laid-out pages around. The signal then comes from the layout's own `incomplete` flag. Pattern-matching warning text, or treating any warning as failure, would be fragile, because warnings can mean other things.

In the companion code I replace `PrintWarnings` with a `Finish` helper. It prints the warnings as before and returns `CompanionReportIncomplete` (2), or 0 if the layout is complete. Both overloads of `WriteCompanionReport` return that value, including the `read`-first one that may use the template it read ahead. Exit code 1 stays reserved for thrown `AppError` failures, and I state that in both usage texts. The header comments need the new return contract. The duplicated `WriteReport` overload declaration in the header should go while I'm there.

In Cinchwell's `Report` and Wayloft's `Report`, both the plan and the library branch, I return the companion's status directly. A test should check three things. An oversized object yields exit 2 with the file still written and the warning on stderr. A clean report yields 0. The streamed formats (pdf, txt) and the exported formats (such as html) both carry the flag through.